Key strokes that arrive in several pieces are decoded wrongly today. An escape sequence or a multi-byte character whose later bytes come a moment after the first, as over a slow terminal or a network connection, is read as broken or dropped. The rest of a stroke should get a brief chance to arrive before it is decoded.

Right now read_stdin_ready moves any pending bytes to the front of the buffer and returns false if the buffer is full. Otherwise it polls standard input with a timeout of zero and reads what is there. So when a stroke's first bytes are pending and the rest is still on the way, the caller cannot wait for them. The old decoding in the terminal code then drops a cut-off sequence or treats a lone lead byte as malformed. The fix I want is a bounded wait. Looping on zero-timeout polls would spin, and a blocking read would stall the program when a lone ESC is really all that came.

So I give read_stdin_ready an int wait_millis and pass it to poll. The header gets a default of 0, so existing callers keep not waiting and still get false when nothing comes. The EINTR retry stays as it is. One catch: it restarts the poll with the full wait, which is tolerable for a bound this short. The key-decoding caller can then pass its short rest-of-stroke wait, probably kRestOfKeyWait. Tests should feed a sequence in two parts with a gap, and the decoder should return one key. A lone ESC should still come back after the wait instead of blocking.